Reading our INI files breaks on long content. A key line longer than the parser's fixed line buffer makes the whole file fail with "tem uma linha longa demais", and long comment lines are silently cut. Section names longer than the parser's own name limit are also cut before values are stored. Keys then land under a shortened name that lookups by the full name never find, and two sections that share a long prefix can merge. Lines of any length should be read whole, and values should be filed under the full section name.

Today `ArquivoIni` splits the file into lines and feeds them to `ini_parse_stream` through `LerLinha`. The parser gives that callback a buffer of its own choosing, and `LerLinha` has to fit each line into `tamanho - 2` bytes. A comment that does not fit is truncated. Any other line that does not fit sets `linhaLonga` and ends the stream, which turns into the runtime error. So the limit comes from the library's build, not from anything in our files, and ordinary long values are rejected.

The section name has a second limit. `GuardarValor` takes the `secao` argument the parser passes in, and the parser copies it into a fixed-size array, so a long header arrives cut short. `LerLinha`, however, records the header in `primeiraSecao` from the full text of the line. The two names then disagree. The "only the first section of a name counts" check looks up a name that was never registered, and the stored key is built from the shortened name.

The library as Debian builds it exposes its line buffer as run-time globals: `ini_use_stack`, `ini_allow_realloc`, `ini_initial_alloc` and `ini_max_line`. I can measure the longest line before parsing and ask for a heap buffer of exactly that size plus 3, which covers the line end and the terminator. I turn reallocation off, because the size is already known. Truncating comments goes away, since everything fits.

The alternative would be to keep refusing long lines with a bigger constant. That only moves the limit. It also leaves section names cut, because their cap is separate from the line buffer. For names, I stop trusting the parser's `secao` altogether. `LerLinha` already sees every header line whole, so it stores the normalised name in a new `secaoAtual` field on `Leitura`. `GuardarValor` uses that field, which keeps it in step with `primeiraSecao` by construction.

There are still edge cases. The sizes are `int`, so a line longer than `INT_MAX - 3` cannot be described to the library, and `AjustarBufferDoParser` returns false so we throw as before. If the heap allocation fails, `ini_parse_stream` returns -2, and that must also throw rather than pass as an empty read. If some build of the library ignores these settings, the callback still gets a small buffer. So `LerLinha` keeps a guard: the line with its appended "\n" has to be shorter than `tamanho`, or it sets `naoCoube` and stops. All three cases give the same message. These globals are process-wide, so any other user of the parser in the program would inherit the last setting; that still needs a look. The settings are also set before each parse rather than once.

The `Leitura` initialiser grows a field, so I switch it to designated initialisers. That probably relies on the project already building as C++20, which I should confirm. `<algorithm>` and `<limits>` are needed for `std::max` and `numeric_limits`.

Tests should pin down several cases. A key whose line is far longer than the old buffer must read back whole. A long comment must not disturb the keys around it. A section with a very long name must have its keys found under the full name. Two long section names that differ only past the parser's cut must stay distinct, and the first-section rule must still apply when the same long header appears twice.